Read-only "Yes"/"No" values in the property rows and info listings are produced in several separate ways. The spline property extension keeps its own cached translation pair. Dimension, hatch and annotation listings either call QCoreApplication::translate directly or pass a computed string to the translation helper, where extraction tools cannot see the literal. This duplication makes it easy for spellings or contexts to drift apart. The wanted outcome is that every read-only yes/no value comes from one shared, translatable, per-session source, so all rows and listings agree.

Today the spline property extension defines a local yesNoText that holds two static KyText objects in the "property_values" context and wraps the chosen one in a CKyVariant. GetClosed and GetPlanar use it. Other places each do their own version. The dimension's GetAssociative passes a ternary result to KyTr, so the QT_TRANSLATE_NOOP marker is missing. The hatch and annotation info printers call QCoreApplication::translate on every call. Only the spline copy caches its strings. Every place uses the same words and the same context.

The accessors header already has KyYesNoList next to a chosen-code helper, so a plain-text companion fits there. I'll add KyYesNoText(bool) returning a const CKyString&. It returns KyTr results with QT_TRANSLATE_NOOP literals, which probably gives session-level caching through KyTr. Returning a reference works because the info printers take a string and the property getters can wrap it in CKyVariant. Once the spline file stops using KyText, it no longer needs KyTexts.h. The annotation helper file needs KyAccessors.h for the new declaration.

I still need to check that KyTr's returned reference stays valid for the whole session, since callers now keep it rather than a copy. A test should check that Closed, Planar, Associative, hatch "Related" and "Annotative" all show the same translated Yes/No text, and that the strings appear under "property_values" in the extracted translation catalogue.